A recorded replay can only be watched from inside the game today. The executable should be able to play a named replay file straight from the command line, with the usual display and sound options still in effect. That makes desyncs easy to check and replays easy to share.

Right now main sets the data fallback folder, loads the settings and then always calls GameMain. The command line parser is gaining a replay path, gCommandLine.replayFile, where empty means none. The tests show a replay player with PlayReplayFile, which returns an exit code: REPLAY_EXIT_PLAYED on success and code two on a desync. So I branch in main after LoadSettings. If replayFile is non-empty, I return PlayReplayFile's result as the process exit code instead of entering the game loop.

The branch goes after LoadSettings on purpose. That way --scale, --fullscreen, --mute and the saved settings shape the viewer's window and sound just as they shape the game's, and a test checks the kit settings for this. Returning the player's code directly lets scripts tell a desync apart from a clean playback. Tests that reset gCommandLine now need CommandLine() rather than a positional initializer, since the struct has a new field. I also update the header comment.